The chart-building helpers for the series (F1–F6) and composite (F7) analyses call what they return a "spec", as in SeriesChartSpec and seriesChartSpec. That word suggests a self-contained description of a chart. In fact the object only points into the caller's values buffer and the stock table, and exists to be handed to the drawing routine. The name misleads readers about ownership and lifetime. The wanted outcome is a clearer, consistent name across headers, comments, usage examples, tests and the walk harness, with no change in drawing behaviour.

Today seriesChartSpec builds a SeriesChartSpec from the table, file name, settings, kind and a caller-owned SeriesValues. The header comment already warns that it "points into `values` and `table`". drawSeriesWindow takes that object, passes it to drawSeriesChart, and reads spec.values for the moving-average line. The composite side mirrors this with compositeChartSpec, midpointAverageLine and drawCompositeAnalysis. "Spec" reads like an owned, standalone description. What these objects really are is a borrowed bundle of arguments for the draw call. So I want the name to be the input, not a specification.

I'm renaming the types, the factory functions and the parameter names together: SeriesChartInput and seriesChartInput, CompositeChartInput and compositeChartInput, and `spec` becomes `input`. I'll also fix the header comments and usage snippets so "The input points into …" keeps the lifetime warning. I considered renaming only the parameters and leaving the types. That would leave a mismatch everywhere the type is spelled. A name like "View" would stress borrowing, but it would be new vocabulary next to drawSeriesChart, which simply consumes the object. The struct definitions live in another header, probably the chart one, and need the same rename. I'll grep for any remaining Spec spellings. The longer name pushes drawSeriesWindow's definition and the walk harness call past the line limit, so they need rewrapping.

Behaviour must not change, so the tests are renamed, not rewritten. The fixture helper specOf becomes inputOf and still keeps `values` as a member, so the returned input doesn't dangle. The assertions on titles, subtitles, captions, window order, dates, scale bounds and full-table size should pass unchanged. That is what proves the rename is purely cosmetic.